Fetching rows from the database is slower than it should be. Every column of every row is turned into a generic variant value, held in a temporary array and then packed into the row's stored form. For text this means converting UTF-8 to a string and back again. Deferred columns also need a second pass over their flags. Large result sets pay this cost on every cell. I want fetching to put each value straight into the row in its stored form, with the same resulting rows as today, including null handling and deferred-column marking.

Today `RowFetcher::fetch` loops over the result and copies each column into a `std::vector<QVariant>` with `r.value(i)`. It then goes back over the deferred columns: it checks `toInt() == 1`, records the ones that hold a value, and clears their slots. It builds the row with `Row::fromValues` and then calls `setDeferred` for each recorded column. So each cell becomes a QVariant, including text, which is decoded into a QString only to be encoded back into the row's UTF-8 buffer. The rows come out right, but this path runs for every row of every fetch, so the detour shows directly in fetch time.

The layout is already cached per statement, and the described columns are known before the loop. That lets me decide once per fetch how each column gets read. A small enum and a `readersOf` helper do this. Text goes through a raw varchar view when the column is a Varchar whose charSet is not 1. Integer kinds are read as int64, but not when the source is an exact decimal or a Boolean. Decimal and Float columns use `toDecimal` and `toDouble`. Everything else falls back to `r.value`, and deferred columns override whatever was chosen. The per-row work then becomes a switch. I could have kept `fromValues` and only special-cased text, but the row still has to be assembled somewhere. A builder that owns the row's buffers and reuses them across rows, so that one `finish` costs one allocation, avoids both the variants and the per-row buffer growth.

Edge cases: `r.isNull(i)` is checked first and the column is simply skipped. The builder's contract is that an unset column stays null after `start()`, so nulls never reach a typed reader. Columns have to be given in increasing order, and the inner loop over `i` already guarantees that. Deferred columns still count as present only when their flag reads exactly 1. The narrower conditions for text and integer readers are probably there because other charsets or decimal/boolean sources need the conversion that `setValue` does. I keep those on the generic path rather than guessing.

Besides this file, the builder needs access to `Row`'s private `m_data`. That means making it a friend and implementing `setFixed`, `setDecimal`, `setDouble`, `setText`, `setValue`, `setDeferred` and the variable-slot offset tracking. A test should build the same rows through the old `fromValues` path and through the fetcher for every kind. It should cover nulls in each position, deferred flags of 0, 1 and null, a non-UTF-8 varchar, a decimal stored in an integer column, and a boolean. The test should compare the bytes, and also check that a row with a long text followed by a short one does not leak leftovers from the reused buffers.